The panel test code keeps two separate copies of the event-name constants (the host and panel prefixes, the requestInitInfo name) and of the list of 25 names the connector listens for. One copy sits in the paneltest namespace in this file. The other sits in an anonymous namespace in another source file. If either copy drifts from the connector's real registration list, the two will disagree without anyone noticing. Both places should use one shared definition of these names, so the list is maintained in exactly one spot.

Right now this file defines kHost, kPanel, kRequestInitInfo and kRequestInitInfoStatus as inline const strings in namespace paneltest. It also defines ListenedNames(), which returns a static vector of the 25 names in registration order, with kRequestInitInfo first and then kPanel plus suffixes from "RegisterBrowser" to "ReportEvent". Another source file repeats the same list, along with kPanel, kHost and kRequestInitInfo, but with internal linkage. The two lists are identical today, but nothing ties them together, and the order matters because the comment says it mirrors registration.

I'll move these definitions into a shared header, PanelEventNames.h, under a nested paneltest::names namespace. Both files then include it and add using namespace paneltest::names so existing unqualified uses such as kPanel and ListenedNames() keep compiling. A nested namespace keeps the names grouped and out of paneltest proper. The using-directive is the least invasive option, since it avoids touching every call site. The header must keep the inline specifiers. The old anonymous-namespace copy was file-local, and moving it to a shared header used by more than one file risks ODR or duplicate-symbol trouble without inline. kRequestInitInfoStatus is defined only in this file today, so the header has to carry it as well, or code that uses it here breaks.

Any other file that includes this one and relied on paneltest::kHost and the rest still needs a look. The using-directive lets those names be found from inside paneltest, and because it sits in namespace paneltest, a qualified spelling such as paneltest::kHost still resolves through it without names:: added. Tests should check that ListenedNames() still yields 25 entries in the same order with the same prefixes, and that both consumers build against the single definition.